The WGL window tests check their results against the project's own code. Expected child-window rectangles come from the placement routine under test, and expected pixel colours come from the production YUV-to-RGB helper. A wrong fit or a wrong conversion formula would therefore move the expectation along with the result, and the tests would still pass. I want these tests to check against independent values: rectangles worked out by hand for each mode and window size, and colours from a BT.601 limited-range reference that belongs to the tests. That reference should be shared with the other Windows tests.

Right now `expected_rect` calls `fit_display_rect` and turns the resulting `vout_display_place_t` into a RECT. The colour checks call `bt601_limited_to_rgb` from yuv_convert.h, either on a table of YUV triples or on hex string literals written inline in the solid-colours test. Both helpers are the code these tests are supposed to cover, one directly and one through the shader that has to agree with it. So the mode loop, the resize/move test and the pixel tests only prove that the window agrees with the library. They do not prove the library is right. The CPU converter is also changing elsewhere to interpolate chroma between block centres, so it is probably a poor oracle for what the GL shader should produce.

For placement I'll write the rectangles out as literals and put the arithmetic in comments. The 16x12 start picture and a 320x240 frame are both 4:3. In an 800x450 client area that gives 600 wide by 450 high at x 100, so {100,0,700,450}. VOUT_NORMAL, VOUT_16_9 and the unknown mode 7 each expect the full {0,0,800,450}. VOUT_4_3 and VOUT_PREFERRED expect the 4:3 rectangle. After resizing to 500x600, the preferred fit is 375 high, starting at 113, which gives {0,113,500,488}. VOUT_16_9 in the same area is 281 high starting at 160, which gives {0,160,500,441}. Those odd heights are where rounding matters, and pinning exact pixel edges there is what will catch an off-by-one in the fit. The mode loop becomes a table of mode and wanted RECT pairs, unpacked with a structured binding.

For colours I'll use a shared test header that holds the solid colours as YUV plus hand-computed RGB. Red is {81,90,240} and should show {254,0,0}, and green, blue, white and black follow the same pattern. The header also has a double-precision `reference_rgb` for pictures with many colours, and `close_to`, whose default tolerance is 2. That keeps the tolerance the WGL tests already use. I could instead copy the formula into this file, but the Direct3D tests and the small snapshot program need the same colours. Sharing them removes the duplicated hex literals and the separate YUV table. The local `close_to` goes away because the header supplies it.

This also means removing the includes of display_placement.h and yuv_convert.h from this file. Several-instances now pushes kRed, kGreen, kBlue and kWhite and compares each one's `rgb`. SolidColoursAndOrientation builds its planes from `kBlue.yuv`, `kRed.yuv` and `kGreen.yuv`, and compares against their `rgb`. The per-pixel formula test calls `reference_rgb` where it used to call `bt601_limited_to_rgb`. I'll adjust its comment so it says the formula is the test's own. The Direct3D tests already keep their own measured driver colours. Those should get a `kDriver` prefix so they don't clash with the shared names. The snapshot program should take kGreen as well.

There are edge cases to keep in mind. The clamped channels depend on the hand values being right. Red's 254 and green's 255 with a 1 in blue are close to the ends of the range, and the tolerance of 2 absorbs shader rounding. I'm deliberately keeping the check `v.state().place.width == 500` in the move test, because it states that the reported place covers the whole area and not the fitted rectangle.

What the tests should pin down: exact child rectangles for every mode before a frame arrives, after one arrives, and after a resize and a move; and pixel colours against figures that don't come from the production code. With that, a regression in `fit_display_rect` or in the conversion maths fails a test instead of slipping through.